Calls to the set reader are spread around: the draw command, the check-solution command and the fuzz harness each open it, step through objects and close it in their own way. Every use of the reader should go through one place, so that the reader can later be replaced by editing that one section.

Today open_instance opens the set and the reader and skips earlier instances with its own next_object loop. compare_objects and run_draw each run their own object loop, and each checks reader.problem afterwards. The fuzz harness calls open_set_reader, next_instance and close_set_reader directly. I want every reader call gathered into one section. The ObjectStep callback plus walk_objects covers all three loops: the skip passes no step, compare passes compare_object, and draw passes a step that returns 0. A plain iterator would leak next_object back to the callers.

The harness already holds a KitSet built from file descriptors, so it cannot use open_instance, which calls open_set. That is why I split out enter_instance. Asking for instance 1 should read one head and skip nothing. When instances run out, a clean end still goes to report_no_instance, and a reader problem still goes to report_set_problem. close_instance must work even if entering failed. The fuzz test should still find five items in instance 1 and close cleanly.